Running a tool over a long list of items in parallel is slower than it should be. Every item's captured output starts in a fresh buffer that grows by doubling on a worker thread and is then freed on the calling thread after it is written out, and this costs about as much as producing the output. Captured buffers should be reused across items, with one unusually large item not holding its memory for the rest of the scan. The output written and its order must not change.

Today `runItemsInOrder` builds a new `ItemResult` for each index inside the scanner's work callback. `OutputCapture` fills its empty `CapturedOutput` on a worker thread, and the deliver callback calls `writeOut()` on the calling thread and then drops it. So every item pays for repeated growth and a cross-thread free. I plan to keep a spare list of `CapturedOutput`s guarded by a mutex. Work takes one from the back if any are available, and deliver clears both `text` and `pieces` after writing out and pushes it back. I use one shared pool rather than one per worker because deliver does not know which worker produced a result, and the lock is held only for a move. If `text.capacity()` is over 1 MiB (`kKeptCaptureCapacity`), I drop the buffer instead, so that one huge item does not pin memory. The pool can hold at most about as many buffers as were in flight at once, and the scanner's window bounds that number. The mutex and vector live until `scan` returns, so they outlive both callbacks.

The `LibraryLogCapture quiet` here can also go. The scanner now makes each worker's library lazily on that worker's own thread under `VQLogMute`, so a capture on this thread would see only worker 0's lines, and they are muted anyway. I still need to check that `OutputCapture` appends correctly into a cleared buffer that already has capacity. A test should check that output is unchanged and in order with many threads, that a reused buffer never repeats an earlier item's text, and that items after a very large one are still correct.